The fifteen background swatches sit in rows of five and three rows down. The arrow keys do not follow that layout. They only step to the next or previous button, so Down does not reach the swatch below. Someone using the keyboard should be able to move up, down, left and right over the grid as it looks. At the edges the focus should stay put. Moving over the swatches must not choose a colour.

Today the swatch buttons are PanelButtons. PanelButton handles only Return and Enter itself and hands every other key to QPushButton, so the arrows fall back to Qt's next-or-previous stepping and ignore the two-dimensional layout. I want the grid to be known to the button. My plan is to give PanelButton an optional arrowTarget callback. When it is set and no modifier is held, an arrow key moves focus to whatever the callback returns. If it returns null, the key is still accepted so focus stays at the edge instead of wrapping. Other buttons without a callback keep their present behaviour. This seems better than reordering tab focus, because linear order can't express Up and Down.

In buildSwatches each swatch works out its row and column from a column count of five. The row count comes from the kSwatches size. A static_assert guarantees whole rows. Moving focus must not click the button, so the background stays white. The test should pin down the moves that happen at each edge and corner, the interior moves, and the unchanged BackColor.